When the recorder ends a recording early, for example because it crashed or the sound server went away, the recording is kept and sent. The user is not told that it happened. They should still see "Session finished", plus a line saying the recording stopped early and that what was recorded up to then is on its way. The next full session should not show that line.

At present the RecordingEndedRoot constructor builds a fixed popover with a check icon, "Session finished" and "Your feedback will be with you soon!". It has no state, so it cannot say that this session is partial. The recording session will gain a stoppedEarly signal that fires instead of recordingFinished. The delegate needs a way to show the same popover with one extra sentence.

I am adding a small-body widget for that sentence to the constructor. It is placed between the heading and the feedback line, hidden by default, and controlled by setStoppedEarly(bool). I am not building a second popover kind, because the rest of the flow is the same: close Main, show RecordingEnded, start message polling. Since the root is reused, the delegate must pass false on an ordinary finish, or the line will stay visible from the previous run. isStoppedEarlyShown checks isHidden rather than isVisible, so it gives the right answer while the window is closed. The test should confirm that the line appears after stoppedEarly, that polling starts, and that the line is gone after the next successful recordingFinished.